The source files are formatted inconsistently. Trailing comments are spaced and aligned differently from file to file, brace placement and wrapping vary, and short functions are sometimes split and sometimes not. Bring everything to the project's one formatting style so that later changes show only real edits.

In this header, the declarations of Ablehnungsmenge and Annahmemenge carry trailing comments with example sets. Those comments are aligned to each other, but with three spaces before the nearer one. Elsewhere in the project, comments sit two spaces after the code and align only within a consecutive block. Other files show the same drift in other ways: short one-statement functions with the brace on its own line, long calls wrapped at an earlier column than needed, and case labels with their return on the same line. I want a single formatter pass over the whole tree rather than hand edits per file, so that the style stays reproducible.

For this hunk the fix is purely whitespace. Both comments keep their alignment, now with the minimum gap of two spaces. The example strings inside the comments and the declaration of Umgebungswahrscheinlichkeit stay untouched. Nothing semantic may change, so the check is that the project still builds and the existing tests still pass. A formatter run in check mode afterwards should probably report no remaining differences.